The preview render job and the folder thumbnail strip each handle their own worker thread in their own way. The job is a QThread subclass with hand-rolled stop and end flags, plus an extra acquire load just to satisfy the thread sanitizer. The strip owns a raw std::thread, a stop flag and a load counter to drop stale thumbnails. Both depend on a hand-off helper and on careful ordering of connections. I want one shared way to run, stop and end background work, so that each owner only sees "work ended, thread gone" on the main thread. That is easier to reason about and to check with the sanitizer.

Today TActionThread derives from QThread and overrides run(). It carries its own FStop and FEnded atomics. Output(), RenderedStyles() and RenderedWatermarks() each call SeeEnd(), an acquire load whose only purpose is to make the sanitizer see the ordering that Qt's queued signal already provides. The processor wires three connections: WorkEnded, QThread::finished, and a direct finished connection to HandOffRelease. The order of those connections matters. It tells apart "work done" from "thread gone", and it decides when a retired job may be deleted without waiting. The thumbnail strip repeats the pattern with std::thread, FStop, a join in StopLoading, and FLoad to discard late arrivals.

The root problem is that "the work has ended" and "the thread is gone" arrive as separate events, and each owner rebuilds the synchronisation between them. I'll move that into a shared worker-thread object and let the owners hold it. It runs a callable, answers RequestStop and StopRequested, and reports the end on the main thread only after the thread has finished. TActionThread then becomes a plain QObject with a TkxWorkerThread member. Stop and StopRequested forward to the worker. FEnded becomes a plain bool, set on the main thread when WorkEnded goes out, and Ended() exposes it. The accessors become trivial, because reading after WorkEnded is now ordered by the worker's own join. I'll keep the QThread subclass out of it: the worker helper can own the join, and a QThread subclass invites people to touch the object from inside run().

Member order is important. FWorker must be declared last so it is destroyed first. That way its join happens before FInput and FOutput, which the work reads and writes, are torn down. Destroying a job that is still running then waits for the thread, and that cannot deadlock because the work never waits on the main thread. A job asked to stop still emits WorkEnded once it reaches a checkpoint.

The processor has to change too. LetJobGo tests Ended() instead of isFinished(). The three connections collapse into one queued WorkEnded connection to a single JobEnded. JobEnded erases a retired job, or otherwise calls JobFinished. The strip switches to the worker's Start and Stop. Since the worker drops undelivered posts when it is stopped, the FLoad counter goes away, and ThumbnailArrived loses its load argument. The thread_handoff includes go as well.

Tests should pin several things down. WorkEnded fires exactly once, including after Stop. Ended() is false before that signal and true after. Letting a job go before it ends neither blocks nor leaks, and it never calls JobFinished. Destroying a running job is clean under the thread sanitizer. Thumbnails from a folder replaced mid-load never appear in the new list.